Today a channel plan can only be opened in the editor through the open dialog or from a list entry. Users want to name a ".c318" plan file on the command line (zv318 --edit FILE) and have the editor open it directly. Other extensions should be refused with the usual messages.

The editor session, declared in this header, reads plans in only one way: OpenChannelPlanFile(int source). A negative source runs the open dialog, and any other value opens the ".temp" copy of that list entry. There is no way for a caller to pass a path it already knows, so a command-line option has nothing to call. I could overload the int-based entry point, but it is tied to the dialog and the list. A separate method that takes a std::filesystem::path is clearer, so this header needs to include <filesystem>.

The new method has to behave as the dialog does. A file without the ".c318" ending gets message 11 (and 12) and the wrong-extension result. A good read makes the file the current file, and a failed read clears the current file. TEditor and TForm1 also need thin wrappers so the window can show the plan modally. Tests should cover three cases: a wrong extension returns the refusal code and leaves the plan alone, a successful read sets the current file, and a failed read clears it.